Opening a folder of many web-page sets spends a noticeable share of the run on failed lookups. For every file, the size estimate probes each possible companion-folder name one at a time, and nearly all of those probes fail. The estimate should stay the same but cost far less when many files share a folder. It must still notice companion folders that appear later.

Today each OpenAhead worker calls webPageSetBytes(path) for every file it is about to open. That call tries every suffix from companionFolderSuffixes() against the file's folder, one pathInfo per suffix. The comment there explains why it avoids listing the folder: for a single file, listing a downloads folder of thousands would cost more than the file. Across a thousand files in one folder, though, these repeated misses add up. The fix is to have OpenAhead own one FolderNames, created in its constructor and shared by all worker threads. It lists each parent folder once and keeps the case-folded names of its subfolders, so webPageSetBytes can skip any suffix that isn't present.

The cache is keyed by folder and checked against the folder's stamp, so a folder that changes gets listed again. Because the workers share it, it needs a mutex. A listing that fails returns null, which falls back to trying each suffix, and so does passing no FolderNames. The test should run both paths and check they give the same sizes. It should then create a companion folder after the first listing and check that the new folder is counted.